When the catalogue makes a data handle for an identifier on first use, it records the handle before reading the identifier's attributes. If one of those reads fails, the entry keeps the handle with some attributes missing. Every later lookup then treats it as complete for the rest of the connection, with wrong dimension, flags, type or storage. A failed first lookup should leave nothing recorded and no handle leaked, so the next call simply tries again. The set handles the engine hands out during a single operation, such as a domain's or a range's, should also be given back on every path, including failures.

Right now `get_identifier_info`, for a data node type, assigns `entry.data_handle` straight from `create_identifier` and then fills `dimension`, `flags`, `velmo_type` and `storage_type` one call at a time. The early return at the top of the function only checks whether `data_handle` or `procedure_handle` differs from -1, or whether `create_handles` is false. So if `attribute_type` throws, the next call sees a recorded handle, returns the half-filled entry and never repairs it. The engine handle also stays alive even though nothing trustworthy describes it.

I want the handle recorded only after all four reads succeed. `TemporaryIdentifierHandle` already exists to own a freshly made handle, and its destructor probably deletes it while it is still owned. I'll wrap `create_identifier(name)` in one, read the four attributes into locals through `made.get()`, and then commit everything at once. To commit, I'll add a `keep()` in the header that clears ownership and returns the handle without deleting it, so `entry.data_handle = made.keep()` comes first and the other fields follow. I considered catching the exception and resetting the entry by hand. That would duplicate the deletion logic the temporary handle already has, and it would be easy to get wrong on the next attribute someone adds. The attribute-gated branch still records the handle directly from `create_identifier`. That branch reads no attributes from the new handle afterwards, so it doesn't have the same gap.

Operations elsewhere now get set handles from the engine for an identifier's declaration domain and range, and those need the same treatment. I'm adding `TemporarySetHandles`. Its `adopt` takes the non-zero entries among the first `count` of an engine-filled array and registers each one through `adopt_identifier_handle`, so the catalogue counts it. Storage is a fixed array of `kMaxDimension + 1`, and `adopt` stops filling it once that many are held rather than overrunning it. The destructor deletes everything and swallows any error, because an exception is usually already propagating. `release` is the normal path: it tries every deletion, remembers the first failure as an `exception_ptr`, sets the count to zero so the destructor won't delete a second time, and then rethrows. That way one refused deletion doesn't leak the rest.

In `delete_handles` I'll route the stderr message through `reportHandleNotDeleted`. It prints the same "Error deleting handle: " line but is noexcept and guards against the stream itself throwing. This needs `EngineStatus.h` and `<exception>` included. The callers that obtain domain and range sets still need a look to make sure they adopt the handles immediately after the engine returns them.

Tests should cover these cases:
- An attribute read that fails on the first lookup leaves `data_handle` at -1, the created handle is deleted, and a second lookup succeeds with correct fields.
- `release` deletes all adopted handles even when one deletion is refused, and it raises that first failure.
- Zero entries are skipped.
- The destructor deletes adopted handles when `release` was never reached, and deletes nothing more once `release` has run.